The startup cleanup of the preview's temporary project folder keeps its own copy of the rules for which folder it may delete: the folder path, the marker file name, and the directory and symlink checks. These rules should live in one place with the preview code, so that startup cleanup and the preview builder cannot drift apart.

Right now `removePreviewLeftovers` builds `m_workPath + "/tempProject"` itself. It checks that the path is a real directory and not a symlink, and that it contains the marker file named by the file-local `kPreviewMark` constant. Only then does it call `DeleteDirectory`. The preview builder is the code that writes that marker, so the folder name and marker name now live in two places. If either side changes its copy, startup either stops cleaning up or deletes the wrong thing. I want the knowledge of where the preview folder sits and what a marked folder looks like to belong to one preview-project type. The main window then just asks that type to remove itself.

So I construct a `PreviewProject` from `m_workPath` and call `remove()`. That type needs to keep the same guards: it must skip a missing folder, a symlink, and an unmarked folder. The builder should probably be moved onto the same type so the marker gets written from there, and that still needs a look. A test should pin that `remove()` deletes a marked `tempProject` directory. It should also show that `remove()` leaves alone an unmarked directory, a symlink to a marked directory, and a plain file at that path.